In the randomized session test, the clipboard-chord branch and the context-menu/mouse edit branch pick an action with long if/else and nested ternary ladders. That makes it hard to see at a glance which shortcuts and edit operations the fuzzer exercises, and awkward to add or reorder one. I want both branches to read as a plain list of the chords and edits being tried, with identical coverage and behavior: the same four key chords with the same control text, and the same five edit outcomes on the chosen line edit.

Right now, when kind is 4, the test puts random text on the clipboard, calls pick(4) and then branches four ways. Each branch calls key with Ctrl+C (text "\x03"), Ctrl+V ("\x16"), Shift+Insert with no text, or Ctrl+X ("\x18"). When kind is 5, it picks a random box, puts random text on the clipboard and calls pick(5). A chained ternary then calls paste, cut, del or undo, and falls back to setText(randomText()). The logic is correct. It is just noisy, and the ternary relies on every arm being a void call.

I'd rather make each case data. For the chords, a static table of tuples holding the key code, the modifiers and a Latin-1 C string, indexed by pick(4) and unpacked with a structured binding. The Shift+Insert entry gets an empty string. I need to check that passing QString::fromLatin1("") to key behaves the same as the call that omits the text argument. Probably that default is an empty QString too, but it still needs a look. For the edits, a static array of pointers to QLineEdit's void() member functions covers the four slot-like operations. setText takes an argument and can't share that signature, so it stays a separate else for edit 4. pick(5) and the trail message stay as they are, so logged traces still name the same edit indices.

Two details matter for reproducibility. Ordering must be preserved so that a given seed maps to the same action as before. Exactly one pick call per branch keeps the random stream aligned. No other code needs to change. The existing fuzz run is the test: replaying a known seed should produce an identical trail and identical final field states.